A dictionary-coder reader should not accept more history than a writer with the same settings could ever leave behind. A writer with a phrase buffer limit of L holds at most L bytes, plus one longest phrase and three literals past it, before it resets. A reader with that same limit should decode exactly that much and refuse a stream carrying one byte more, for example one from a writer configured with far larger limits. I also want it confirmed that the smallest refresh settings, 1 for both refresh_int and mtf_refresh_freq, are accepted as a configuration.

The config tests already show that refresh_int = 0 is refused with status 4, because move-to-front needs an index spacing. Nothing yet pins the other end. Setting both refresh_int and mtf_refresh_freq to 1, the least either can be, must still be accepted. That expectation belongs next to the zero case so the valid lower bound sits beside the invalid one.

The main gap is the reader's history bound. A writer never lets its history grow past its buffer limit, one phrase of kLongestMatch bytes, and three trailing literals, so a reader can refuse anything beyond that as corrupt. A hand-built bitstream would tie the test to the wire format. Instead I produce an out-of-bounds stream with a real writer: one with max_phrase_buf_size and max_phrase_set_size of 1 << 20, which never resets at these sizes. The reader keeps the small limit, a buffer of 1, so the bound is 1 + kLongestMatch + 3. I need to check that the reader's limit really uses this formula and returns status 4 on overflow, matching the refusal code the other tests use.

The edge is exact. Text of length `most` must decode with status 0, and `most + 1` must be refused, each from a fresh DictPair. The text is seeded random bytes so the writer emits mostly literals and the history grows byte by byte, not in a way that depends on matches. Checking both sizes in one loop catches an off-by-one either way: a reader that is too strict fails the first case, and one that is too lenient fails the second.